When several files of one size share their first block, the duplicate search reads each of them whole to fingerprint it and then compares candidates pairwise, byte by byte. Every likely copy is read at least twice. A file that differs only near its end is still read whole and fingerprinted on its own. On large files this doubles the disk traffic. The search should read the files that share a first block once, side by side. It should drop a file as soon as it parts from the others, so that only true copies come out with whole fingerprints. Grouping, ordering, unreadable-file handling and stopping should stay as they are today.

Today the search has two separate steps after the first look. The first step reads each surviving file whole through `m_read`, with `firstBlock` false, to get its CRC and byte sum. The second step confirms candidates of equal fingerprint through `m_compare`, which takes two records and answers same or different. The first-look tests mirror this. `LookRecord::ComputeDetails` handles both kinds of request. On a whole read it counts `m_wholeReads` and sets `m_content` as the CRC, and it fails with error 5 when `m_wholeFails` is set. `CompareLook` answers by comparing contents ids. In `ReadsOnlyWhatCanDiffer`, d.bin differs from its partner only at the end, so today it is read whole and ends up with `DetailsKnown()` and a real CRC.

Running the two steps in sequence is wasteful. A group of copies is read once to fingerprint and once more per pair to confirm. A file that differs late is read to the end even though nothing will ever pair with it. I want one pass instead. All files in a class that share a first block are opened together and read block by block. A file that no longer matches any other is set aside at the block where it differs, and the groups that survive to the end get their CRC and sum from that same pass. The engine then needs a way to open a file as a source of blocks rather than a pairwise comparator. So `m_compare` gives way to an opener, `m_open`, that returns a `BlockSource` or fills an error.

The tests have to follow. `LookRecord::ComputeDetails` should now only ever see first-block requests. I will assert that, so any leftover whole read through `m_read` fails loudly. `m_unstoppable` then counts first looks that were not given a stop callback, and its comment and the message in `AnotherNameIsReadWhenTheFirstFails` change to match. The whole read moves into a new `OpenLook`. It bumps `m_wholeReads` and returns a `LookSource` that yields the contents id's bytes over and over up to the record's size. When `m_wholeFails` is set, it returns null with error 5. Because `OpenLook` is a free function that reads `m_wholeFails`, that member has to become public. `CompareLook` goes away. The grouping test file gets the same treatment with a `FakeSource` and `OpenFake`.

There is one subtle consequence of comparing real bytes instead of ids. Two empty files with different ids now compare equal. The reference pairwise loop in the grouping test must therefore treat size-zero files as the same whatever their ids. Otherwise the expected rows disagree with the engine.

For d.bin, the expectation flips. It is read alongside its copies up to the differing block and then dropped. It is not listed and has no whole fingerprint, so `DetailsKnown()` is false. It must not be marked unreadable either, because being told apart is not a read failure. I will pin that with `IsUnreadable()` false and update the comment to say so.

Edge cases to keep covered. When the first name of a file cannot be opened, another name of the same file is read, and the test still checks how many whole reads each name got. Every first look should still carry a stop callback. The large test with many one-file classes must still produce its rows in order. The engine side is outside this file, but the call site now advances `readClass` after `GroupClass` instead of inside `EnsureClass`, and `GroupClass` no longer returns early. I should probably check that cancellation is still honoured after each class.